Every platform backend keeps its own copy of the code that echoes a message box to stderr and of the switch that turns boxes off for unattended runs. These copies can drift apart. The wanted outcome is one shared copy, so that every backend behaves the same and a fix reaches all of them.

This backend's messageBox prints "caption: text" to stderr, flushes it, and returns early when the file-static messageBoxesShown is false. This backend also defines showMessageBoxes itself. The Windows backend repeats all of that word for word. Because the flag is static in each backend, each one has its own state and its own setter, and any change to the stderr format has to be made twice. The file that already holds boxText is shared by every backend, so the flag, showMessageBoxes and a new helper, reportMessage, go there. reportMessage writes and flushes the line and returns whether boxes are on. Each messageBox then starts with a single call to it. I keep the print before the check so that the text still reaches stderr when boxes are off.

The header needs a declaration for reportMessage next to boxText. Other backends, if the project has any, still need a look for their own copies. Once the definitions move out, this file may no longer need <cstdio>. The headless-driver check stays the same. A test should pin down that stderr gets exactly one "caption: text" line whether boxes are on or off, and that after showMessageBoxes(false) no box is shown.